The snapshot benchmarks only measure how long one whole-game snapshot takes to take and put back, and how big it is. They say nothing about the memory a replay actually spends when it keeps a snapshot every so many passes, with the parts that have not changed since the previous snapshot stored only once. I want a benchmark that plays the shipped game and the largest generated map under the usual scrambled keys and keeps snapshots the way a replay's first look does. It should report how many snapshots were kept, the shelved memory per snapshot, and the full snapshot size per snapshot, so we can see how much the sharing saves.

Today `play_game` takes a folder, a pass count and the headless backend. It changes into the folder and feeds scrambled key hits one pass at a time, calling `start()` again whenever `run_pass()` reports an end, and then restores the working directory. Nothing outside it can observe the game between passes. The existing benchmarks play the game first and then time `game_state_bytes` or the put-back on the final state, so they never see the run of snapshots a replay builds as it goes.

To measure shelving I need to act partway through the play. I could duplicate the loop inside a new benchmark, but that would copy the scramble and key selection, and the two could drift apart. Instead I'll give `play_game` an optional callback, defaulted to empty so current callers stay unchanged. It is called after each pass with the number of passes played so far, `pass + 1`, and only after `start()` may have run, so it always sees the state the next pass begins from. A `std::function` with a default of `{}` is enough here, since the cost of the call is not what is being measured. The header comment should mention the new argument.

The new benchmark builds a `SnapshotShelf` with `SIZE_MAX` as its limit, so nothing is evicted and the memory figure covers every snapshot kept. It uses the shelf's own `due(pass)` to decide when to keep one, so the spacing matches what a replay does rather than a number I hard-code here. The file comment says that spacing is every 500 passes; that is worth confirming in the shelf. On each due pass it takes `game_state_bytes()`, adds the size to a running total, and calls `keep` with `running_parts()` and a default `Playback::Place`. The exact signature of `keep` still needs checking against the header. The large map gets 10000 passes rather than 20000, enough snapshots to show the sharing without making the run slow.

This is a memory report, not a timing, so a single iteration is right, with milliseconds as the unit for the run itself. The counters are the snapshot count, `shelf.memory()` divided by that count, and the full byte total divided by that count. If the shelf ends up empty, the divisions give NaN or infinity rather than crashing. That can't happen with these pass counts unless `due` never fires, and NaN in the output would make such a fault obvious. At the end the benchmark clears the backend and resets the world, as the other benchmarks do.

There is little to test beyond the benchmark running. The numbers worth checking are that `bytes_each` comes out at or below `whole_each`, which shows shared pieces are actually held once, and that the snapshot count agrees with the expected spacing for each pass count.